When the candidate fiscal entries are first loaded from a receipt screen, the query they live in belongs to that screen. If the screen closes while the review that owns the settlement engine keeps linking, the engine goes on using a query that is gone. The candidates should stay available for as long as the engine lives.

Today BuscaLancamentosFiscal builds FDAOLancamentosFiscais lazily with TSQLMGR::CreateMgr, and its owner is prSender when one is passed, otherwise FOwner. The engine keeps only a raw pointer. Whichever screen asks for the candidates first therefore owns the query. If that is a receipt-import screen, closing it frees the query while the review still holds the engine, and the next search or link reaches freed memory. The fix is to have the engine own the query itself. I make the member a std::unique_ptr and create it with an unowned factory, CreateMgrOwned. DAOLancamentosFiscais() then returns .get(), so callers still receive a plain pointer.

prSender no longer decides the owner, but I keep it in the signature, commented out, so that existing callers don't need to change. The cancel-range step on a reload stays as it is. A test should load the candidates through a sender, destroy that sender, and then confirm the engine can still reload and read the list.